Building the spatial index for a space always goes through the background hand-off, including the document copy that comes with it, even when the space holds only a handful of entities. Small spaces should be indexed at once, with no hand-off cost and no wait.

Right now startBuilding looks up the pending space with spaceNamed and clears the index if the space is gone. Otherwise it copies the document with its spaces emptied and hands the building to another thread, copying entities in steps of kCopyStep between looks at the clock. For a tiny space that machinery costs more than the indexing itself. Indexing a few thousand entities probably takes only a few milliseconds, and the result then arrives later than it needs to.

I'll add a cut-off, kBuildHere at 4096 entities. Below it, startBuilding calls self->build on the pending document and space right away and returns, just as the missing-space case returns after clear. I'm using a count check rather than tuning kCopyTurn or kCopyStep, because those only shape the copy and can't remove the hand-off. The comparison is strict, so a space of exactly 4096 entities still goes to the other thread. An empty space now builds in place too, which should be harmless. Tests should check that a small space is indexed as soon as startBuilding returns, that a space at the limit still builds in the background, and that a missing space still clears the index. I still need to confirm that build leaves no pending state behind when it is called from here.